When the schedule file is briefly held open by another program, even though nothing in it changed, the next slot the schedule gives jumps to the fallback hour until the file is free again. For that moment the tray tip and the trigger follow the wrong schedule. An unchanged file should leave the loaded schedule alone. A file whose stamp cannot be read should still be read again, so that no real edit is missed. Separately, the week-long trigger test checks a copy of the tick logic written inside the test rather than the real tick handler, so it can drift without failing.

Today the stamp test ends with the file held open and unchanged. While it is held, `NextSlot()` falls back to 2 * 24 + 19, the daily 19:00 hour. Once the file is free again, it is read again and returns 2 * 24 + 12. The old comment accepts this as the intended behaviour: the locked read fails and the fallback stands in until the next successful read. That is wrong for the user. Holding the file open for a moment is not a change, yet during it the tray tip can name Monday 19 and the trigger can act on a schedule the user never wrote.

The cause is that being unable to open the file wins over the stamp. The stamp is the thing that says whether anything changed. If it matches the one from the last successful read, there is nothing to read, and the loaded schedule should simply stay. I would rather fix it there than retry or wait for the file to free up, because the stamp check already exists and answers the right question. I want the test to pin this down: with `fs.locked` holding the file, `NextSlot()` keeps returning 2 * 24 + 12, and it still does after the lock is cleared.

The opposite edge matters just as much. If the stamp itself cannot be obtained, I cannot prove the file is unchanged, so that has to count as a change and trigger a read. The fake file system needs a way to make a stamp unreadable, which I plan to call `timeless`, alongside `locked`. The test then checks that with the stamp unreadable but the content still readable, the file is read again and the schedule stays at 2 * 24 + 12, and that clearing it changes nothing. I leave untouched the earlier steps of this test, which cover edits and locks before this point, and their expected slots.

The second part is the week simulation, `TSchedWeekTest`. It walks a week in 5-second steps and checks three things: each scheduled hour triggers once, no hour triggers after a run has ended inside it (for example Tuesday 19 after a run from 18:50 to 19:10), and the tip changes exactly when a scheduled hour begins. It also checks that an hour after a long sleep still triggers. But its `Tick()` and `Run()` re-create what the main window does: the tip, `IsBackupDue`, and resetting `LastTriggerSlot` when the slot key moves on. If the real handler differs, this test keeps passing. The honest place for these checks is the real tick handler running under Wine, in the main-window tests, which already drive `WMAPP_RUNNER_TICK`. So I drop the simulation here and move those scenarios over.

With the week fixture gone, `<cmath>` and `<set>` are no longer used in this file. The header comment should say that the trigger is tested over a simulated week of the real tick handler, in tests/win/MainWindow_test.cpp. The Wine test needs to keep what the removed one checked. Every scheduled slot of the sample schedule (Mon 9 and 13, Wed 9, Fri 9 and 17, and 19 daily) should trigger exactly once. A run ending inside an hour should suppress that hour. The tip should change only when a scheduled hour begins. A long gap must not make an old run's slot key look like Monday 9's.

On the implementation side, `TSched`'s reload path probably needs reordering. It should get the stamp first, read the file only when the stamp differs or is missing, and keep the current schedule when the stamp matches, whether or not the file could be opened. What happens when a changed file cannot be read still needs a look, so that this change does not quietly alter it.